When the campaign builder cannot save a campaign, it always prints "Cannot write <path>". That is misleading when the real cause is that the title or description holds text the campaign file format cannot store. The failure should say whether the title or description is the problem, so users fix their text rather than their disk or permissions.

Today BuildCampaign calls SaveCampaign on the serializer and, on a false return, prints "Cannot write" with the path and returns -1. That bool is all the serializer tells us, so a full disk and a title containing characters XML cannot hold look the same. I don't want to widen the serializer's interface just for this tool. Instead, after a failure, I can check each string on its own. I build a throwaway XMLparser document, create a "Text" element and set the string as an attribute. If that throws _com_error, the string cannot be carried. This needs the platform com_error and xml_parser headers.

I only run the check after a failure, so a successful save costs nothing extra. The exit code stays -1 either way, and only the message changes. The probe assumes attribute storage fails on the same text the real save does, and that is probably worth confirming against the serializer. A test should build a campaign whose title holds a character XML rejects and expect the new message. A plain write failure, such as an unwritable path, should still print "Cannot write".